Push buttons in the program's dialogs and message boxes often have no Alt letter, so keyboard users can't press them directly. Every push button in every dialog, alerts and confirmations included, should get an Alt shortcut. Each letter must be unique in its window, easy to type, and must not clash with letters already assigned.

Today the conventions installed on the application only do two things. They put the focus in the first field, and for a message box they make the texts plain and fit the box. Button texts are left as given, so "Annuler" or a custom confirm label has no mnemonic. I'll add a function in the conventions header and call it in prepare before focusFirstField. The boxes built in the forms helpers (askConfirmation, askToSaveChanges, showError) set their button texts themselves, so I'll also call it there before fitMessageBox. The underline can change the measured width.

First I collect the letters already taken by any button, and by any label that has a buddy, belonging to the same window. Widgets inside a nested window are skipped. Then each QPushButton without an Alt letter gets the first free letter that starts a word, and if none is free, any free letter. Only ASCII letters and digits count. A doubled "&&" is a shown ampersand and must never be read as a mark. If every letter of a text is taken, the button stays without a shortcut rather than getting a duplicate. Running it again must leave buttons that already have a letter untouched. Tests should cover the "&&" case, collisions between buttons, letters that follow apostrophes and hyphens, and calling it twice.